When a text column is compared with, or combined in arithmetic with, a number bound as a parameter, the SQLite engine does not convert the column the way T-SQL does. Parameterised statements then give different answers from the same statement with literal numbers. The bound path should convert the text column to the number's type, with the same row-by-row conversion errors.

In boundRoute the engine picks a route for a bound statement: Plain uses the text as written, Translated uses entry.translated or a per-form formTranslation, and Written is a separate route. The cursor path and the prepared path each get rewritten so that a text column next to a number converts to that number's type. The bound route is not rewritten, so a bound number compared with a varchar column probably falls back to SQLite's own affinity rules. I'll take the kinds of the bound values from MarkKinds(values). If any of them is a number (a nonzero byte), I run WithTextOperands over whichever text would be prepared: the plain text, formTranslation, or entry.translated. Only when that rewrite actually changes something do I switch the route to Translated and keep the result in formTranslation. The values themselves stay bound. I skip the Written route.

I'm putting this after the existing form-translation logic, so it works on the final prepared text. The form-cache cap (kFormsPerText) still applies afterwards. If every bound value is text, the route stays as it is. Tests should bind an int and a decimal against a varchar column. They should check that ' 12 ' matches 12 and that '1.5' raises the conversion error for that row only, the same as with literals.